The read-card dialog's constructor does everything in one long body: it reads the file, works out the sliders' range, builds the edition fields, the column lists and sliders, the mode buttons and their connections. It is hard to read and change. It should be split into named steps without changing how the dialog behaves.

Today TReadCardForm's constructor reads the whole file into lines_ and finds the longest line, capped at 100,000, as the sliders' maximum. It then sets the title and centres the window, and lays out everything in one QVBoxLayout: the edition form, the fixed-pitch list with the name and rarity groups, the two-spaces check box and the signal links. I'll make these private steps in the header. ReadLines returns the maximum. BuildEditionFields takes the layout and the short name, BuildColumns takes the layout and the maximum, and BuildModeButtonsAndLinks takes the layout. That needs a forward declaration of QVBoxLayout. Other dialogs are getting the same shape, so this keeps them consistent.

Order matters. listBoxStrings_ and the sliders must exist before the links step connects them, and before the constructor selects row 0 when lines_ is not empty and calls UpdateSamples. The unused Columns helper in the anonymous namespace can go. A test should check the same object names, the first row selected, and the slider range for a file whose longest line is over 100,000.